Reading a site's page files for anchors or tags happens all at once, so a large page cannot be interrupted mid-read when the user pauses or stops the check. Reads should stop promptly when asked. An unreadable page that is unreadable only because it is too large should be reported as too large, not just unreadable. Test doubles that fake file reads must keep working.

Today SiteFiles::Read returns the whole file or nothing, through ReadRegularFile, and it is the virtual hook tests override to fake unreadable files or count whole reads. Callers such as SitePage::Open and AnchorTargets::anchorsOf only consult the pause after the bytes are already in memory. The scanning steps (ScannableBytes, IsValidUtf8, QString::fromLatin1) then run over the whole buffer with no pause check. On a big page the worker cannot stop until all of that finishes. So I want a virtual ReadInPieces that reads kReadPieceBytes at a time through ReadRegularFileInPieces and asks the pause after each piece. It reports one of three results: Read, Unreadable, or Stopped. On Stopped it leaves the caller's buffer as it was.

Read stays, but it becomes a non-virtual wrapper that calls ReadInPieces without a pause. That way every override moves to the one hook, and the header comment on replacements has to say ReadInPieces. The test doubles (UnreadableFile, UnreadableFiles, the in-memory files, the reach counter) need their overrides changed accordingly.

Callers must treat Stopped differently from Unreadable. In the anchor case, an unreadable page longer than kLargestReadFile should report TooLarge. The byte scanning should also go piecewise with the pause.

Tests should pin down three things. A stop during reading yields Stopped rather than a partial page. An overridden ReadInPieces still answers plain Read. An oversized target is reported as TooLarge.